The benchmark ratio table prints ours/raw for each task, but it never says what the "raw" floor measures or leaves out. A reader cannot judge whether a ratio is fair. Each row should say what its floor does and does not do, and say plainly when that is undescribed.

Today printRatios writes one line per task: the name, ours and raw with their unit, and the ratio. Nothing in the output ties a raw number to the work behind it. Each benchmark program runs a different kind of floor, such as raw prepared statements, a QPicture, or texts built from numbers. A ratio without that context can't be trusted or compared. So the reporter needs a way to be told, per task, what the floor does and what it skips.

I'll add describeFloor(tasks, does, doesNot) and store the descriptions in m_floors, keyed by a fragment of the task name. When printing, I pick the entry whose key occurs in the task name, and if several match, the longest one wins. That way "read-xls-65536x200" beats "read". An empty key matches every task, which covers programs that describe a single floor for everything. I print the "not" line only when doesNot is non-empty. A task with no match gets "floor: not described" instead of silence. Each main has to call describeFloor before running. A test should pin down that the longest match is chosen, that the empty key acts as a fallback, and that the undescribed line appears.